When a database file is already open in this process, a session asking for exclusive access still connects. Likewise, a later session joins a file that an exclusive session holds. An exclusive open should fail with error 30364 (sharing violation) and leave the existing connection undisturbed.

Today ConnectSession in TVEZDiskDatabaseData calls OpenDatabaseFile only for the first session. Later sessions of the process reuse FDiskPageManager's open file without looking at share modes. So an exclusive request never reaches the OS, which is what would otherwise refuse it. The OS can only enforce exclusivity between separate opens, and inside one process there is just one open. The check therefore belongs in the branch where the file is already open. It must reject in both directions: when the new session is Exclusive, and when the open file's ShareMode() is smExclusive. I raise the same 30364 "Cannot open file" message the OS path would produce, using platform::kSharingViolation, which is why File.h has to be included.

The check has to run before the session is added, so that SessionList keeps its size. A test should cover both single-user and multi-user modes. It should check that an exclusive session fails while another session holds the file, and that a later session fails against an exclusive holder. In both cases the list should stay at 1 entry, and the file should close once the holder disconnects.